The search box in the generated documentation page gets slow when someone pastes a very long string, or a query containing many "::" separators. Each keystroke then does work that grows with the query's length and with its number of "::", even though no class or member name could ever match something that long. Typing or pasting any input of any length should stay cheap. A query too long to match anything should still give the same (empty) result, and ordinary queries should behave exactly as they do now.

Right now `show` only trims whitespace and lowercases the typed text before passing it to `search`. Inside `search`, there is a loop over every "::" in the query. For each one it slices the prefix and walks all `nc` classes, building a fresh `Int8Array` of ends. So a pasted address, or a string of repeated colons, costs roughly query length times class count, and again times every split. None of that work can produce a match once the query is longer than anything it could be compared against.

I will compute bounds once, up front, from the data the page already holds. These are the longest member name (from the `names.at` offsets), the longest class name, and the largest number of "::" inside any class name. The query gets cut to the longest class plus "::" plus the longest name, with a floor of 200 since descriptions are also searched and their lengths aren't measured here, plus one. The extra character keeps an over-long query longer than any real target, so it still finds nothing instead of matching after truncation. I'm cutting in `show` rather than in the input element, so the text the user typed stays visible. I'm also swapping the regex trim for `trim()`.

The split loop also stops once `splits.length` exceeds `classColons`. A "::" past that many can't be the class/member boundary. A test should check that a query of thousands of characters or colons returns quickly with no results, that a query exactly at a nested-class boundary still splits correctly, and that the 200 floor keeps description matches working.